A sync-once pull accepts whatever page arrives on the socket. It does not check that the asked peer signed it, or that the page belongs to the folder being pulled. A pull should apply only pages that the peer itself signed for this tree, and fail otherwise.

Right now SyncOnceRun reads the reply with QoMessage::recvFromSocket. That call unpacks any well-formed message, whoever sent it and whether or not it is signed. The body is then cast to MsgFindResponse and returned for applying. I'll switch to the reply-aware receive, keyed on peer_->uuid(). It rejects unsigned replies and replies whose header names another device with QoExceptionZeUntrusted, before the body is opened. A level-0 error reply is still let through, so the existing MsgCodeError branch keeps working.

A valid signature alone isn't enough. The peer may have signed a page for a different folder of its own, and that page could be sent again here. So after the code assert I check that the response's uuids list contains remote_->uuid(), and throw QoExceptionZeBadFormat naming the route and tree if it doesn't.

Test peers must now sign their non-error replies, which is why HoldingPeer sets level and devices. Tests should cover these cases:
- an unsigned page fails the pull
- a page signed by another device fails
- a signed page for another tree fails
- an unsigned error reply still surfaces as an error